The process grid benchmark keeps its shared fixture in a function-local static. That static is destroyed after main returns, which is after the application object is gone, so its Qt widgets and models are torn down too late. This can crash or misbehave on exit. The fixture should be destroyed while the application is still alive.

Right now processGrid() returns a function-local static ProcessGrid. It is built the first time a benchmark calls it and is only destroyed during static destruction, after main has returned. ProcessGrid holds Qt objects, at least a ProcessTab tied to a connection, and probably widgets and item models. The application object presumably lives in main, so by the time the static dies the application is already gone. Tearing down Qt objects at that point is undefined territory and is the likely cause of trouble at exit.

I'll keep lazy creation, since benchmarks that never touch the grid shouldn't pay for it. The storage moves to a file-scope std::unique_ptr that processGrid() fills on first use. main resets it right after benchmark::Shutdown() and before returning, while the application still exists. If no benchmark asked for the grid, the reset does nothing. This needs <memory>. A check worth keeping is that a filtered run, with or without the grid benchmarks, exits cleanly.